When the bell-curve picture cannot be saved, the user is told only that it "could not be saved" to the path. Nothing says whether the format was unsupported, the drawing failed, or the disk was full or not writable. The failure message should give the actual reason, so that the user can fix the problem and try again.

Today SaveBellCurve returns a bool. The shared SavePicture it probably wraps returns false in two cases: when it cannot draw a PNG or SVG (wrong suffix, empty size, a failed image or painter), and when writing through QSaveFile fails. With only a bool, frmScoreInterval has nothing to put in its message. I am changing the result to a QString that is empty on success and holds a translated reason on failure. Drawing failures share one "could not be drawn as PNG or SVG" text. The write itself goes through the common WriteWholeFile helper, which already reports why a whole-file write failed. I prefer that over keeping QSaveFile here, because other writers such as printing to PDF report failures through that same helper. The picture is still built in memory first, so a failed drawing never leaves part of a file behind.

Any caller that tests the result as a bool now has to test isEmpty(). In this test file, the SVG text reader and the saves case need that change. The saves case should still pin down that unsupported suffixes give a non-empty reason and leave no file. It should also confirm that PNG and SVG files are written at the requested size and contain the expected text.